Exported radar pictures come out slightly see-through. The panel's radar colours are nearly opaque and the panel draws them over its background, but the export copies those pixels with their alpha intact. Viewers and editors then show the saved image tinted or faded. The exported picture should carry the radar colours themselves, fully opaque.

Today ExportRadarCommand::render allocates the picture as Format_ARGB32_Premultiplied. For each band that RadarImage rebuilds, it copies whole scanlines byte for byte with std::copy_n. The comment assumes the radar's pixels are exactly what the panel shows. They aren't: the panel composites nearly opaque colours over its background, so the alpha that survives into the file is wrong for a standalone picture. I'll make the picture Format_RGB32 and, per scanline, force the top byte of each QRgb to 0xFF while copying with std::transform. That is a cheaper, more direct fix than painting the bands onto a filled background, and it needs no choice of background colour.

The colour bytes are left untouched. If the band's format is premultiplied, those bytes are already scaled by its alpha, so they may come out slightly darker than the straight colour. I still need to check what format RadarImage produces. The loop now runs to band.width() pixels rather than bytesPerLine, so any row padding is skipped. This assumes the band is 32-bit with width equal to region.width() * scale, which rebuild requests. A test should export a small region and check that every pixel's alpha is 255 and that the colours match the radar's.